Negative sizes currently slip through the OCI variable layer. A variable with a negative data size passes layout validation, and SetData can compute a negative copy length when the caller's length is under 2. Both should be rejected or clamped, not turned into bad buffer sizes.

Today validateLayout rejects an external type of 0. It also rejects a zero m_dataSize for types other than number, string, char and the long types. Nothing checks for a negative m_dataSize, so a layout with a negative size gets through and probably leads to wrong buffer allocation or indexing later. I want to add an explicit check for m_dataSize below zero before the zero-size check. It throws the same "列サイズが無効です。" error, so callers see one consistent message for any bad column size. In SetData, when len is non-negative, the length becomes qMin(len - 2, int(l)). If a caller passes 0 or 1, that goes negative. Clamping with qMax(0, …) keeps the result at zero instead.

The other option would be to reject such a len outright. But a zero length is a reasonable way to treat a buffer too small for anything past its two reserved units. The negative-len path that falls back to l, or to strlen, stays as it is. In the same spirit, TOCIDeadCursor::SetRecNo clamps recNo to at least 1. Tests should cover three things: validateLayout throwing for a negative m_dataSize, SetData with len 0 and len 1 producing an empty value, and len values at or above 2 behaving as before.